Two Kappa products can write the same value, Host, under the vendor's shared key SOFTWARE\Kappa\Shared. Nothing yet checks what that value holds as the products come and go. A value that was there before either product, set by the user or another program, should not be lost. After one product is removed, the value should be the one set by the product still installed. After both are removed, the original value should be back. On 64-bit Vista, the same-named value in the 64-bit registry view must never change. This should hold for every install and removal order, on both XP and 64-bit Vista.

The shared-settings tests for the two Kappa products currently run through the SharedSettings suite. That suite uses the InOrder fixture, which takes an install order and a removal order. It covers files and settings the two products share. It does not follow one registry value that each product's install overwrites with its own "RegistryEntry, ADD". The harder case is a value that already existed before either install. The first removal must not restore the original value while the other product is still installed. The second removal must restore it. A simple record of the prior value kept by each product would fail in exactly the order where the first-installed product is removed first. That case needs a test.

I am writing a new parameterized fixture derived from InOrder, so first, second, removed and other come from the existing Order parameter. To check the value in each registry view, I use helpers that read and write a text value of HKEY_LOCAL_MACHINE in a given view. Those helpers go into the zeta test support, with a header that pulls in win32.h for REGSAM. This file then needs to include ZetaPackage.h. The small fixture wrappers Host and SetHost keep the test body readable.

The test edits each product's media before installing. Each runtime.cif gets a RegistryEntry line that writes the product's own name to Host. For 64-bit Vista, the catalogue in Drivers.ini has no V64 INF entry, so I give it the XP x64 one. I deliberately spell the key differently in the two packages: "SOFTWARE\Kappa\Shared" in one and "Software\KAPPA\Shared" in the other. Registry keys are case-insensitive, so both products must be treated as writing the same value. A key-history lookup that compares names exactly would treat them as two values and get the sequence wrong.

The 32-bit view is seeded with "office-host". On VISTA64, the 64-bit view is seeded with "native". A small lambda returns "native" on XP, so the same assertions run on both systems without branching. After both installs, the value must be the second product's name. After the first removal, it must be the remaining product's name, and that product's files must still be complete. After the second removal, it must be "office-host" again. The 64-bit view must read "native" at every step.

I spell out eight rows explicitly, rather than reusing another order table. That covers the four combinations of which product is installed first and which is removed first, on XP and on VISTA64. The names say which order each row covers. Failures of the removals stream the product log, so a failed removal can be traced to what the uninstaller recorded.

At the end, the test checks cleanup precisely. The only shared leftover should be the vendor key SOFTWARE\Kappa, which stays because it existed before the installs. The Shared key in the 32-bit view should hold exactly one value, the restored Host. That catches any bookkeeping value or second, differently cased copy being left behind. If the uninstaller does not yet restore values in this layered way, this test is what should expose it.